Several modpack test files each declare their own copy of the installation id "inst". Two of them also keep the same 503 offline answer text, under different names. Keeping these copies in step by hand is error-prone. One definition should serve every test that needs them.

Right now this shared-folders test defines `kId` as "inst" at file scope, and it keeps its own `kOfflineAnswer`. That is the JSON for "sin_conexion", with the 503 message and version_local 1.0.0. The deep-paths test holds the same JSON as `kOffline`. Several other update tests repeat `kId`. If the offline message or version ever changes, every copy has to be edited. So I'll define both once in the shared modpack testing header, inside `quillon::modpack::testing`. I'll mark them `inline` so that many translation units can include the header without ODR trouble. Each test then picks them up with a using-declaration, the same way this test already pulls in `outcome` and `PackServer`.

`kOfflineMissing` stays local. It only builds the error prefix for this file's offline rows, and nothing else repeats it. The deep-paths test must switch from `kOffline` to `kOfflineAnswer`. A local `kId` left in any file would clash with the using-declaration, so every copy has to go. The tests need no new assertions. They should still compare against byte-identical strings, so the existing expectations pin this down.